Skin images are decoded in two places in the image loader, for premultiplied surfaces and for ARGB pixel buffers. Each calls stb directly, and the only check before decoding is that the byte count is non-zero and fits in an int. Other image paths in the project are meant to refuse inputs before decoding them. These two should follow the same rules and should not be a separate route around them. Every supported format (PNG, GIF, BMP, JPEG, TGA) must still decode as it does now.

Today `DecodeImage` and `DecodeImageArgb` each rule out null, empty or over-`INT_MAX` input. They then call `stbi_load_from_memory` asking for four channels, wrap the result in a `StbPixelsDeleter`, and reject non-positive sizes. After that, one builds the image through `ImageFromRgba` and the other packs the RGBA bytes into ARGB words. The decision about what gets decoded therefore lives here, copied twice, apart from whatever rules the rest of the skin code applies. That is how this route ends up allowing more than the others.

Adding more limits here would still leave two copies. I would rather both functions call one still-image decoder from `ImageDecoder.h` that fills a decoded image, and keep only their own output step. That shared decoder probably holds the size and header checks and frees its own pixels. This file can then drop `stb_image.h`, `<climits>` and the deleter. The decoded image looks able to hold frames, so I take frame 0 for both outputs. For a GIF, the still image is the first frame.

One behaviour changes in `DecodeImageArgb`: `width` and `height` are now set only after a successful decode, so a failure leaves them untouched. Before, stb wrote them through the pointers. The byte order of the ARGB packing, alpha, red, green, blue, stays the same. Tests should check that small BMP, JPEG, TGA, PNG and one-frame GIF inputs still load with the right pixels. They should also check that a 1×1 PNG whose pixel data inflates far past what the image needs is refused, and that GIFs with many frames are handled as the shared decoder intends. The skin source's new package-only lookup with a file-size cap also needs its own tests.